The payment dialog on the plan screen closes when the user presses Escape. That stops the polling and leaves the order pending on the backend. If the user then pays by scanning the code, the app never notices, so the subscription is not reloaded. Escape should do nothing, just like a click beside the card: the dialog stays open and keeps checking for the payment. The only way to close it should be the cancel button, and that button should still cancel the order and return the user to the plan page.

Today the payment dialog has two ways out. The "取消" button closes it and sends the cancel request, so the order ends up cancelled. Escape also closes it, but sends no cancel request and leaves the order pending. The dev-backend test `OnlyTheCancelButtonCancelsTheOrder` encodes both paths in a table of cases. For Escape it expects the dialog to close, the poll timer to stop, no cancel request within 1500ms, and a backend status of "pending". A click beside the card already leaves the dialog open.

The Escape behaviour causes the problem. Once the dialog is gone, the `pollTimer` is stopped, and nothing watches an order that may still be paid. A user who presses Escape out of habit while their phone is still showing the payment page pays for nothing visible. Closing the dialog should be a deliberate choice that also settles the order.

I could make Escape act like the cancel button. I'd rather not. An accidental key press would then void an order the user might be in the middle of paying, which is worse than the current bug. Ignoring Escape matches what a click outside already does, so the dialog has one rule: it stays until the cancel button is pressed or a payment is seen. The dialog's key handling probably needs a look so Escape is swallowed rather than passed on as a reject. I still have to check where that lives.

The tests change to match. With only one way to close, the case table serves no purpose, so I flatten the test and rename it `OnlyTheCancelButtonClosesAndCancelsTheOrder`. It opens the dialog and waits for "已查询 1 次". It then clicks beside the card and presses Escape, and asserts that `paymentDialog()` is still the same dialog. The important part is that polling goes on, so the test waits for the status line to reach "已查询 2 次". It also checks that the count of requests to the cancel route has not changed. After that it clicks `cancelPaymentButton` and expects five things: the dialog is gone, the timer is stopped or destroyed, a cancel request has reached the backend, `backendStatus(orderNo)` reads "cancelled", and the navigator's top is still the plan page. I take the cancel-request baseline before the stray click and Escape. That single count then covers both halves: nothing cancelled early, and the button did send the request.

One edge case is Escape pressed after a click outside. Doing both in sequence on the same dialog checks that neither changes anything for the other. I no longer need the 1500ms negative wait. Seeing the second poll arrive while the cancel count is unchanged is stronger evidence than waiting for nothing.

Elsewhere, the fake-backend test `TheQrCodeReadsBackAsThePaymentLink` closes the dialog with Escape between links, and that will now fail. It has to click the cancel button instead. Closing now goes through the cancel request to the fake backend before the dialog disappears, so I give that wait an explicit 10s instead of the default. The test still calls `page->finish(false)` afterwards, and that part stays as it is. Other tests or helpers may also rely on Escape to dismiss this dialog, so I should search for them before finishing.